On the soft keyboard and the on-board layout picture, each key sizes its caption by itself. The result is uneven: a big or nearly empty key shows a 7 pt caption right next to a key that had to drop to a smaller or narrower font. One long caption stands out small among larger neighbours, and the picture looks ragged. All keys of one picture should draw their captions at the same size. That size should be the largest at which every caption fits whole, in one or two lines or in its short form. Only a caption that fits at no size at all may be drawn smaller and cut, and even then not below the smallest readable size.

Today each SoftKeyboardButCustom calls its own caption fitting. fitCaption in the fitting code steps through a list of sizes: 7 pt, then the legible floor size, then narrower stretches at that floor. It returns the first size that fits this key's room and height. No key knows about any other, so neighbouring keys end up at different points and stretches. There is also an ordering issue: the 7 pt entry does not allow two lines, so a caption that would fit at 7 pt on two lines drops to the smaller size first. I will let the first size try two lines as well.

A whole picture needs one shared step. Rather than duplicating the size list, I will have fitCaption report the index of the size it used as step (-1 when it cuts), and accept a firstStep below which it does not try. Each key remembers m_captionStep, the largest size at which its caption fits on its own. A KeyCaptionGroup holds the keys and keeps the shared m_step, which is the largest of those per-key steps. When a key's caption or size changes, the group recomputes. If the shared step moves, it redraws every key through drawCaption(m_step). Otherwise it redraws only the changed key. A key with no caption, or one that fits at no step, reports -1 and so does not force the group smaller; it is simply cut at the smallest size.

Lifetime is the main hazard. Keys are deleted with deleteLater or qDeleteAll, and pages drop all keys at once. So a key leaves its group in its destructor. The group has clear(), which forgets every key without redrawing, because the page is about to replace them anyway. It also has remove(), for the repeated-code case in DSoftKeyboardPage::buildKeys. Both pages create the group before any key, so it is destroyed before them. The group's destructor should therefore detach any remaining keys. Each page gets an m_captionGroup member, calls setCaptionGroup on every key it builds, and clears the group before dropping keys. The on-board page shares one group across its layers. A key that belongs to no group keeps sizing itself alone.

A test should walk the visible keys of a picture and check that every whole Latin caption shares one point size and stretch. Korean and Chinese captions should use that stretch and be at most a point larger. Cut captions may be smaller, but never under 6 pt or below 80% stretch.